Column widths for printing come from Print.ini or from the width list. At present any whole number is taken as it stands. A value such as 20000, 2147483647 or a negative number pushes the table geometry out of range, and the printout and saved pages come out wrong. Wanted: a width is used only if it is a plausible millimetre value. Anything else prints at the column's default width. Integer parsing should still follow the platform's rules.

Today widthOf calls strToInt32 on the choice's widthText. If the parse succeeds it returns the value unchecked, and otherwise it falls back to cols_.LengthOf. Huge or negative values therefore go straight into the cell widths and the page coordinates that depend on them. I want to put the rule in one static function on the layout, ColumnWidth(text, default). The settings form and the tests can then use the same rule. The rule: accept the parsed value only if it lies between 0 and 999 mm, which is three digits and wider than any printed column needs. Otherwise return the default, and clamp the default into the same range too. I switch the parse to delphiStrToInt32 so that leading blanks, a sign and "$" hex read the way the platform reads them. A trailing blank still fails.

Round also needs care. Converting a nearbyint result beyond int range is undefined, so I clamp it to the int limits, and a NaN goes to min as well. Tests should pin down the edge values: 0, 999 and 1000, the int extremes, -1, " 12", "12 " and "$1F". They should check each cell width as width+5 and that the pages survive a save and reload. A settings-form test should confirm that out-of-range Print.ini values print at the default.